The show's end time, 296 seconds, is written as a bare literal inside Part_Clips::frameName and again in the header comment. Retiming the show means hunting for a magic number. The cutoff should be one named value that both the code and its documentation refer to.

Right now frameName checks endClock against the literal 296.0f and calls std::exit(0) once the clock is past it. The header comment on frameName repeats "296 s" in prose. Nothing ties those two together, so if someone changes one, the other goes stale. A reader of the check also has no name telling them what 296 means.

I'll add a file-level constexpr float named kShowEnd in the header with a short comment explaining it. The comparison in frameName will use it, and the doc comment will point at it instead of restating the number. A constexpr in the header works better than a class member or a local in the .cpp because the declaration comment can refer to it directly. It costs nothing at runtime. The comparison stays strict, so exactly 296 still doesn't exit. It's worth a quick look for any other uses of 296 elsewhere in the project.